The measurement test fixture sets up the program by hand. It resets the global state, copies the .CFG files into the working folder and registers the modules. This duplicates what the other test suites do, so the copies can drift apart. All the tests should start from the same prepared program.

Right now ProvaMisure::SetUp builds its own starting point. It assigns a fresh StatoGenerale to Gen. It walks VELTO_CARTELLA_CONFIG with std::filesystem::directory_iterator and copies every file with a ".CFG" extension into the current directory under its bare filename. Then it calls RegistraModuli. Other suites already call velto::test::PreparaProgramma, but they still reset Gen themselves just before that call. Each suite ends up with its own idea of what "ready" means. If the config copying or the registration ever changes, this fixture quietly falls behind.

I'll make SetUp call PreparaProgramma only, and drop the filesystem, registra_moduli.h and velto_gen.h includes here. The Gen reset has to move inside PreparaProgramma so every caller gets it. That lets me remove the separate resets in the other two suites. I still need to confirm that PreparaProgramma copies the same configuration files and registers the same modules. The measurement tests should behave exactly as before, and so should the Esc-key test and ModuliRegistrati, which still asserts that Registrati(true, false) is not empty.